The rule setup check compares the rule's function against a bare local number 2 standing for "delete". Other modules carry their own copies of that magic number, and these copies can drift apart. The check should say in named terms that a delete rule needs no destination.

Today ruleSetupGaps reports NoDestination when OutputDirList is empty and VidaDi2Function differs from kDeleteFunction. kDeleteFunction is a file-local constant set to 2, and the destination setup logic keeps a second copy of it. The POP3 getter and the tests compare against raw 0, 1 or their own constants. Nothing ties these numbers together, so a reordering, or a typo in one place, would go unnoticed. With VidaDi2Function now typed as engine::RuleFunction, I can compare against engine::RuleFunction::Delete directly. I then drop the anonymous namespace and move its comment next to the condition.

I could instead keep a shared integer constant, but a typed enum lets the compiler reject stray integers. Every caller that assigns or compares VidaDi2Function has to move to the enum, including test helpers such as baseIni, which still writes the number into the ini. The behaviour here should stay the same. A test should pin down that an empty destination list yields NoDestination for Move and Copy but not for Delete.